The fuzz target that fits a fuzzed image to a fuzzed controller and lays it onto pages only checks that nothing crashes. There are two independent ways of counting how an image differs from an empty memory: byte by byte and page by page. Nothing checks that they agree. I want the fuzzer to catch any case where they report different pages or a different total of differing bytes.

Right now the harness builds the controller list, fits the fuzzed store, rebuilds the page list, and calls PageFillOf on every page. That only proves each step runs. The address-based change count and the page-based diff are computed separately, so a disagreement between them would pass silently. When the image fits, I can build a blank TPageList with RebuildForMemory using the controller's flash size and page size. I diff it against the filled pages with DifferingPages, and compare the result with TImageChanges built from an empty THexContainer and the store. Against an empty memory the two methods must list the same pages in the same order, and the per-page byte counts must sum to changes.Bytes(). I sum into a uint64 so a large image cannot overflow the count. I compare element by element only after checking the sizes match, so indexing changed[i] stays in bounds.

I limit the check to the fits case because a non-fitting image isn't laid out the way an empty memory is. Comparing there would flag a difference that isn't a bug. Any mismatch calls abort so the fuzzer records it. The file needs the ImageBytes and MemoryChecks headers and <vector>. I should also confirm that both methods order pages ascending, since the check relies on that.